When picking an entry's link, the chooser only checks the shape of a link or id. It can still return something that is not an absolute page address: a relative path, a javascript: or mailto: link, or an id like "http://" with no host. It should only return absolute http(s) URLs that parse, so readers never open a dead or non-web link.

The test cases that already pass show the order: the alternate link first, then the first link, then the id if it looks like an http URL. A "urn:uuid:1" id and an uppercase "HTTP://" id both give nothing. The problem is that relative or non-web hrefs, such as "2024/post.html", "/post/1", "javascript:alert(1)" and "mailto:", are probably taken as they are today. An id that only starts with "http://" probably passes too. I would rather have one check for every candidate: the value must parse as an absolute http or https URL with a host. A candidate that fails the check counts as empty, so the chooser moves on to the next one in the order. I prefer that to rejecting the whole entry.

The tests have to pin this fallthrough down. A relative alternate must give the first link. A javascript: first link plus a mailto: alternate must both be skipped in favour of the http id. A relative first link with a urn id must give none. "http://" on its own must give none. Since the uppercase-scheme case should keep giving none, the scheme check has to stay case-sensitive, and I still need to confirm that the shared parser does not lowercase the scheme.